After a run, the status view's header always reads as success. It shows "Connected" with the green check even when the last run failed or was cut off by an undock. With the rows hidden, a person cannot tell that anything went wrong.

A stop gives no sign that it is still waiting for the run to end. When the handheld docks again after a cut-off or stopped run, nothing says that it is still unsynchronized. A long note in the header can also widen the window.

The header and rows should say plainly how the last run ended.

Today `CStatusView` picks the header icon from the connection state alone: connected or not connected. Its note line is whatever `SetNote` last put there, set as window text. Neither says anything about the last run's outcome. So a failed run with the handheld still docked paints exactly like a good one. The only hints sit in the rows, and a person who collapsed them or never looks there misses them. A long note is set as-is, so the label can grow the header.

I want the outcome where the eye lands first. Changing the state text is wrong, because that line must keep following the connection. Popping up a message would interrupt an unattended run. Instead, a failed or cut-off run puts a failure mark in the icon's place and writes its line in red in the note. That calls for a new optional `failed` bitmap in `StatusViewBitmaps`. A front end that supplies none keeps the old icon, so the mark is drawn only when it loaded.

A run the person stopped gets its line in the note but no mark and no red. A completed run gets neither. `ShowRunEnd(failed, line)` carries that choice, and the caller decides which runs count as failures. The view also needs `ShowStopping` for the note while a stop waits, and `ShowCutOff`/`ShowStopped` for a line under the row where the run stood. That row is the failed one, else the last begun, else the first not done, and there is none without rows. `ShowDockedAgainUnsynchronized` adds a line under the same row. I remember that row in `m_nEndRow`, with -1 for none.

Two texts, "Stopping" and the docked-again line, must exist in both the console's and the agent's language libraries. I take the IDs 7101 and 7102 and need to check that neither is already used.

Edge cases come next. `SetNote` must clear the red flag, so a later plain note is not painted as a failure. The note stays one line: its size policy ignores width, and the text is elided with "..." to the label's width. A resize watch elides it again whenever the header changes width. The full text goes into the tip. The driver should reset the end state at `BeginRun` by calling `ShowRunEnd(false, "")`, so a new run starts clean.

Tests should pin down several things. A failed run shows the mark and a red note. A stopped run shows its line without the mark. A completed run shows neither. "Stopping" appears while jobs are held out and the window stays responsive. After an undock and redock, the unsynchronized line sits under the row where the run stood. A very long note never widens the window. Pictures of the header are worth saving for review.